The installer and the diskette-set builder both handle the item lines of the setup profile (size|kind|members|disk|dest|comment), but each keeps its own idea of the format. The installer parses fields by position and keeps its own kind constants. The format should have one shared definition, so that what the builder writes and what the installer reads cannot drift apart.

Today CArchiveItem declares its own kPlainFile and kArchive constants, and m_nKind defaults to kPlainFile. CArchiveItemList::LoadFromProfile walks each group's section and pulls fields out of the value text by position with GetLongField, GetShortField and GetField. It treats a negative diskette as a flag plus its absolute value. The builder now needs to emit the same lines (it gets ItemLine-producing helpers), so the knowledge belongs in one shared record under rules/ProfileRecords.h. I'll drop the class's kind constants and refer to ItemLine::kPlainFile and ItemLine::kArchive, both for the member default and for the switch in Install. Loading becomes one ReadItemLine call whose fields are copied across. The diskette number comes from line.Diskette(), and m_bNegativeDisk still comes from line.disk < 0. The include path for Destinations also moves from profile/ to rules/, and ProfileFields gives way to rules/ProfileRecords.h.

A few things need a look. Anything else that names CArchiveItem::kPlainFile or kArchive will break and must switch over. ReadItemLine must keep the old behaviour for missing or short fields and for a negative disk. A test should round-trip a line written by the builder through ReadItemLine. It should also check that a negative disk yields the absolute diskette number with the flag set, and that an unknown kind still installs nothing.